When two camera recordings are joined and every counter (the tables', the video's own) runs on across the join, a step ahead of a whole number of pictures is taken for PES lost within one recording. The time line then is not rebased, and the sound of the later part plays that much later beside its pictures. Such a step should be read as a join unless the camera's own time code shows that its clock ran on across it, which is the only sign of a real loss. Ordinary time code samples must stay exactly as they are now.

Today this file decodes a camera time code only inside MTS_add_timecode_sample. That function calls AVCHDGetVideoUserDataLib, turns the four BCD packs into a TimeCodeRecord, and converts it with TCTimeCodeToFrameNumber. PictureCount turns the reported PES's PTS into a picture count at the video rate. Both read the current PES only and are fixed to out->PTS, so nothing else in the import can ask whether a picture's time code fits the pictures read before it.

The parting logic needs exactly that question. A step of whole pictures, after tables that ran on and not at a break, is ambiguous. It can be PES lost within one recording whose counters happened to run on for a whole number of cycles, ending just where tables and a sequence begin. Or it can be a join between recordings. The camera's clock tells the two apart. If the time code's frame number, less the picture count at the step's PTS, still matches the anchor taken from earlier pictures (store->tcAnchor, with tcAnchorValid), the recording ran on and PES were lost. If it does not match, the step is a join. I expect the anchor to be kept up elsewhere; I still need to check that it is set from pictures of the same line.

I am adding an exported predicate, mts_import::TimeCodeRunsOn(store, pts), to answer this. To build it without copying code, I am pulling the count arithmetic into a small CountAt(store, pts) that PictureCount then calls with out->PTS, so its rounding through RoundHalfAway does not change. I am also moving the pack decoding and the TCTimeCodeToFrameNumber call, with its error log, into TimeCodeFrame. MTS_add_timecode_sample then sets `known` from that helper's return being zero, which keeps its behaviour. The caller passes the PTS already shifted by videoTimeShift, so the count is on the line the earlier pictures were anchored on. That is why the pts is a parameter and not read from out. I could read the time code on every picture and keep a running check. But the caller only asks at a qualifying step, so this costs nothing per picture.

The edge cases decide in one direction. If the store is not a camera, has no timecode media, has no valid anchor, or has a non-positive timeScale or frameDuration, the predicate returns false. It also returns false when the user data cannot be read or has no valid packs, or when the conversion fails. The caller reads false as "off clock", so a step without a usable time code is treated as a join, as the header comment states. The comparison is exact equality after rounding. A count that rounds one picture off would flip the answer, so the rounding must stay the same as the one the anchor was taken with. A failed conversion here still logs through the shared helper. That is acceptable because it only happens at such steps.

The other pieces are changing with this. PartVideoStep sets videoStepOffClock from this check. VideoRebases accepts whole-picture steps of at least two units when off clock. PartVideoTables stops counting those steps as a tables join. The continuation of reported times subtracts the part that passes no time on screen.

Tests should cover four cases. First, a join of two camera recordings with running-on counters and a whole-picture step: it is rebased, and the sound stays beside its pictures. Second, the same step inside one recording whose time code runs on: it is still counted as lost. Third, a non-camera stream: it is treated as a join. Fourth, an unchanged timecode track for ordinary files, including a picture whose time code fails to convert.